Today the map can only light up and step through the extents of a file that is present in the scan. We want the same highlight, named and starting at the first extent, for a deleted entry's remains. That lets the user see on the map where a deleted file's data lies, or lay.

Right now `ShowOnMap(fileIndex)` does three things. It builds the extents with `FileExtents`, takes the name from `FScan->fileIds.Path`, and then does the rest inline: it sets `FShownExtent` to 0, `FLitOwner` to -1, and calls `FView.SetHighlight`. A deleted entry has no file index, so it can't go through that path. The deleted-remains work still needs the same highlight-and-go-to behaviour, probably from `ShowDeletedOnMap`.

Copying the tail into a second function would let the two drift apart. Instead I'll split `ShowOnMap` so it only gathers the extents and the name. Those get passed to a new `ShowExtentsOnMap(extents, name)`, which owns the state reset and the highlight. It takes the vector by value and moves it into `FShownExtents`, so callers can hand over a temporary without a copy. The early `Beep()` return in `ShowOnMap` stays where it is.

The header needs the new declaration. Callers must pass extents in cluster order, because `FileExtents` already gives them that way. A test should pin that ShowOnMap still lights the same extents, name and first extent as before.